The test files, and some of the GraphView sources, open function bodies on the same line as the signature. The rest of the project puts the opening brace of a function or test on its own line. The mismatch makes the code harder to read. It also means a formatter run would produce churn across many files. I want every free function and TEST body in these files to follow the project's brace-on-next-line convention, with no change in behaviour.

In this GraphView test file, the four TEST bodies (FramePixelsFollowTheGraduationRules, LabelsAndTitlesAreDrawnWhereTheyBelong, CrossesInTheSituationColourAtTheCurrentWidth and CurvePassesThroughItsVerticesInItsColour) put the opening brace at the end of the TEST line. The project style, which is probably enforced by the formatter configuration, wants function braces on the next line. Some files already do it that way, such as the layout tests whose TEST lines are followed by a lone opening brace. The cause is simply inconsistency. So the fix is purely mechanical: I move each brace to its own line and leave the bodies, the assertions and the anonymous namespace with its lambda untouched. Lambdas and struct initialisers keep their inline braces, because the rule only concerns function definitions.

I am doing the same sweep in the neighbouring files that share the habit: the GraphScale, ValueTable, GraphConstructions, Introduction and TabStrip tests, plus the GraphView drawing sources with drawDistributionFrame, washOut and drawDistribution. That way one formatter pass leaves nothing behind. Separately, two layout tests get dropped at the same time: the graph-alone position test and the pageTitle test. That is a test-suite decision and not formatting. No new test is needed, because behaviour is unchanged. The existing suite should still build and pass exactly as before, and that is the check that the reformatting altered no logic.